Restoring a user word to an "absent" state that was read earlier does not truly undo an addition. Words added only for a while, such as object words, leave their trie nodes behind in memory and in the saved dictionary. A word that had been deleted also loses its kept count and tag. Restoring "absent" should undo exactly what was added since the state was read.

Today KOVEX_GetUserWordState calls GetFreq. When the result is negative it returns 0 and leaves state untouched, so an absent word reads with frequency 0 and an empty tag even when it was deleted and still has a count and tag stored. KOVEX_RestoreUserWord then handles "absent" by calling DelTrie. That marks the word deleted but leaves the nodes the word needed in the trie, and they end up in the saved dictionary. For temporary words this keeps growing the dictionary.

I will read the entry with GetEntry instead, starting nHandle at -1, and decide presence by whether the handle changed. The count and tag are then captured for deleted words too: 0 and "" for a word never added, according to the header. Restoring "absent" calls TakeBack with the saved tag and count. It removes the word, its handle and the nodes only it needed, or gives a deleted word its kept count and tag back. The header comments have to describe both behaviours. Tests should check three cases: a word added then taken back leaves no trace in the saved dictionary, a word deleted beforehand regains its count and tag, and a never-added word reads 0.